The preview plot always draws the dimension axis on a linear scale. Some datasets step a dimension logarithmically, for example a stopped-flow trace sampled logarithmically in time. The dimension's name then carries a "-log" flag. On a linear axis such a curve spans several decades, so the early points bunch up at the left edge and the interesting part of the trace can't be read. When the dimension is stepped logarithmically and all its values are positive, the preview should plot that axis on a base-10 log scale. The pane should also report whether it did so, so tests can check it.

LoadPreview builds one PreviewData::Axis per dimension, with a name, a title and the step values. It keeps nothing about how the dimension was stepped. Replot then always creates a QValueAxis for x and sets it to a padded range, so a log-stepped time axis crushes its first decades into a sliver. The only sign of the stepping is in the dimension's name, where "-log" appears as one of the space-separated flags. I'll detect it by padding the name with spaces on both sides and searching for " -log ". That matches the flag as a whole token and not as part of some longer word. I'll store the result as a new `logarithmic` flag on the Axis struct.

In Replot I'll compute `xLog_` next to the titles and reset it to false with the other state, so a failed or empty load leaves it off. Marking the axis as log-stepped isn't enough on its own. A log axis needs a strictly positive lower bound and a non-empty range, so I also require `xRange_.first > 0` and `first < second`. A flat or non-positive range drops back to the linear axis. That covers a one-step dimension, where the padded helper widens the range around a single value and could push it to zero or below. I keep the padding only for the linear case. The log axis gets the exact data range, because padding could produce an invalid lower bound.

The x axis pointer becomes a QAbstractAxis so either kind can be attached. I build a QLogValueAxis with base 10 and a "%g" label format, or a QValueAxis, and set the titles afterwards on whichever axis was made. This needs the QLogValueAxis include inside the charts guard. I expose the state through an `XLogarithmic()` accessor in the header, next to `XRange()` and `XTitle()`. That keeps the decision testable even in builds without charts.

The existing preview test should assert that `XLogarithmic()` equals whether the axis name contains " -log". The range checks stay as they are, since `XRange()` still reports the unpadded data range. It is probably worth confirming that a stopped-flow sample among the test files has a "-log" time dimension, so the positive case actually gets exercised.